When a league answer from the data service contains more than one "<>" separator, SplitLeagueAnswer hands back the entire text as the data, separators and trailing numbers included. That junk then gets parsed as match records. Only the two-part "data<>count" form is handled sensibly. Whatever the answer looks like, the data should be just the part before the first "<>". An update count should come back only when there are exactly two parts and the second one reads as a number. The existing tests should also be broken out into named cases so that each answer shape is pinned on its own.

At the moment SplitLeagueAnswer splits the answer at kUpdateCountSeparator and accepts only exactly two parts. In that case it returns the first part as data and ParseInt32 of the trimmed second part as the count. Any other part count returns the full, unsplit answer with no count. That is the right result when there is no separator at all. For three or more parts it is wrong: an answer like "data<>1<>2" becomes data that still contains "<>1<>2". The match-record parsing further down would then try to read that tail, and the classification of the answer's first bytes also depends on what the data is.

My fix is to return early in two separate cases. With fewer than two parts, the whole answer is the data and there is no count. With more than two parts, the data is parts[0] and there is no count, because it is unclear which trailing piece is meant to be the count. Taking the last part or the second part would be guessing. The two-part case stays the same. Because the trim is still applied, a count followed by "\r\n" still parses. An empty count or a non-numeric count still gives no count.

The header comment on SplitLeagueAnswer says the whole answer is the data whenever there aren't two parts, so it needs updating to say the data is everything before the first "<>". The field comment on updateCount, "when there is exactly one", is still accurate. The code that consumes the split (the league request path that stores serverUpdateCount and the update-count setting, and that picks the warning message) should be checked and covered by tests. Those tests should show that "1<>7<>8" still gets the page-unavailable message but stores no count.

In this file I'm converting the single block test into a parameterized suite with a named case for each shape. The cases are data plus count, a count with a line ending, three parts, four parts with empty pieces ("x<><>3<>" should give "x"), no separator, a non-numeric count, and an empty count after a trailing "<>". The LeagueDataPath checks move into a test of their own so they aren't hidden among the split cases.